Typing a new origin airport on the RTE page while airborne currently replaces the whole route at once. The aircraft loses the fix it is flying, and LNAV and VNAV drop. Instead, the new origin should be a pending modification. The route being flown should stay in effect until EXEC, like other in-flight edits, and keep the fix flown, LNAV and VNAV afterwards.

Today enter_origin always calls fpl_start_route with the new airport and sets route_origin. That rebuilds the active plan as a bare origin with no active waypoint, even in flight. So the fix being flown disappears immediately and nothing waits for EXEC. Destination entry already handles this case: in flight it becomes a modification of the edit plan through fpl_set_destination_mod. The origin should be handled the same way, not by patching fpl_start_route, which is correct for a route not yet active.

When fpl_changed_state is 3 or more and fpl_fix_flown finds a fix, I want a modification instead. In state 3 the edit plan is refreshed from the active plan, then record 0 of the edit plan is replaced, and the state steps to 4. route_origin_mod is set and the runway is reset to none. route_origin itself stays untouched until EXEC. A test should type an origin and a destination in the climb and check several things: the fix is still CARRO before and after EXEC, record 0 is right, and the arrival leaves exactly one route break. LNAV and VNAV should still be engaged.